On Windows, the plug-in library is built without C runtime start-up code, so any global that needs code run at load time never gets filled in. The suite table, which pairs each suite's name and version with the global pointer that receives it, is built through a small helper call per row. That probably leaves the table to start-up code, where its slot pointers would stay null and suite acquisition would go wrong. The table should be plain constant data the loader maps directly, with the same rows, order and meaning as now, on every platform.

Today `SuiteTable` holds `kSuiteTableRows` entries, each a suite name, its version and a `const void**` slot that points at one of the global suite pointers such as `sSpBlocks`, `sAiMenu` or `sAdmIcon`. The slot comes from a template `Slot()` in an anonymous namespace, which takes the address of the typed global and `reinterpret_cast`s it to `const void**`. `AcquireSuiteTable` then probably walks the table and writes each acquired suite through its slot.

The trouble is that `Slot()` is an ordinary function, not `constexpr`, and it cannot be made `constexpr` because `reinterpret_cast` is not allowed in a constant expression. So the compiler may treat every row's third field as needing a call at load time and emit a dynamic initializer for the whole array. An optimizer might fold it away, but nothing guarantees that. On Windows the library has no start-up code to run such initializers, so the slots would stay zero. The first acquisition would then write through null, or the suites would silently never land in their globals.

If the cast sits in each row's initializer itself, what is left is the address of a global with static storage duration, converted between pointer types. The compiler can emit that as a relocated constant in the data section, which is what I want. A macro is the least noisy way to keep the rows readable without a function call, so I define `QUASO_SLOT(pointer)` to expand to the cast of `&pointer`. I put a comment above it saying why a helper function is deliberately not used, so nobody turns it back into one. The macro takes the variable, not its address, which keeps each row short. I `#undef` it right after the table so it does not leak into the rest of the file. The row for `kAdmDialogGroupSuite` gets wrapped to stay within the line length. The rows keep their order and contents.

I considered writing the casts out in full in each row, but that is fifteen copies of the same noise. Making the globals `const void*` and casting at use sites would touch every caller. Filling the table inside `AcquireSuiteTable` would turn constant data into mutable state for no gain. The macro changes nothing about types or callers.

I also need to confirm that `SuiteTableEntry` has no constructor or non-aggregate member. Either of those would force dynamic initialization no matter what the rows contain. Its declaration still needs a look.

A test should pin down that every slot in `SuiteTable` is non-null and equals the address of its matching global when nothing has run beyond loading. On a Windows build it is worth checking that the object file has no dynamic initializer entry for this table. The benchmark harness, which acquires the same fifteen suites by name in the plug-in's order, should also be checked: its baselines should still trace the same host calls as the plug-in once the table is filled correctly at load.